Text set at an angle is often drawn in several pieces. Take a word on an arc where "E" and "R" are one string with a gap between them, and "II" is a second string that fills the gap. Today the extracted text splits such a word across separate lines, where pdftotext reads it as one word, "EIIR". We want slanted pieces that lie along one baseline to read as a single line, in the order they stand. A page crowded with slanted runs must not make the layout noticeably slower.

Today a slanted run ends up as a line of its own. So in the arc case the first string gives one line holding "E" and "R", and the "II" string gives another. The comparison case should expect "EIIR", matched against pdftotext. The glyphs use a 15-degree matrix with rounded values. The second string begins where "E" ends along that baseline, so the coordinates carry rounding, and the join has to tolerate small offsets.

The fix is to place a slanted chain onto the line of a chain at least as large whenever they share a baseline. The chain at least as large acts as the host, the way a script is attached to its text. The direction test uses a dot product of the two baseline directions, with a tolerance of about five degrees. I measure the chain's start across and along the host's baseline, taking the host glyph nearest to that start. Two cases stay separate lines: a chain that would stand over one of the host's glyphs, and chains running in different directions. Comparing every chain with every other chain is quadratic. So I count the glyphs looked at against a per-page budget, and past that budget each run simply remains its own line. The test predicts a broken word on a very busy page, which is an accepted limit, not a goal.

The comment on the existing test should say that runs at an angle along one baseline form one line, and a TextCase for the arc goes next to the others. A separate page-level test in another file checks the budget. With a few other slanted runs on the page the word joins. With many, it does not join, but "II" still comes out.